Many main-window tests open the program on a particular data folder, and each one repeats the same two steps: write the folder into the main settings section's "Path" value, then start the program. This repetition is noisy and easy to get slightly wrong. I want a single fixture-level way to say "start the main window searching this folder", so every test reads the same and any future change to how the folder is set lives in one place.

Today the fixture offers Start(), which creates the TProgram from the platform and connects to the main form's OnClosed signal to count closings. Any test that needs a specific search folder first calls P.Settings.WriteString with MainSettingsSection and "Path", then calls Start(). That pair appears in the fixture subclasses' SetUp (one uses the data subfolder of the temp dir, another the parent folder of the first simulated data folder) and in several standalone tests that build workbooks under a data directory. I'll add a protected StartIn(folder) beside Start() that writes the setting and then calls Start(), and replace every pair with one call. The setting must still be written before the program is constructed, since the program probably reads it at startup, so the order inside the helper matters.

I keep Start() itself unchanged rather than giving it an optional folder argument, because some tests probably start without setting a folder at all. Behaviour is identical, so the existing tests are the check: they should pass unchanged, and no new test is needed.